Rewriting an ini file changes lines the edit never touched. Every line end is forced to the style of the first line, so mixed files get normalised. A missing final line end gets added. Extra CRs before a line feed, or a CR at the very end of the file, stay in the line's text. That can make a value read with a stray CR, or send a write to the wrong section. Untouched lines should come back byte for byte, and trailing CRs should never count as text.

Today Parse strips at most one CR, and only when a line feed follows. It keeps no record of each line's own ending. Only m_crlf, taken from the first line, survives. Serialize then appends that single style after every line, including the last one even if the file had no final line feed. So "key=v\r\r\n" keeps a CR in its text. A CR at the very end of the file stays in the value. A header like "[S\r\r" probably yields a section name with a CR in it, so a write to S would not find it and would append a new section instead.

My fix is to give each Line its own end string, holding all trailing CRs plus the LF when there is one. Parse fills it by peeling off every trailing CR. Serialize writes that stored end back. The exception is a last line that had no LF: if other lines now follow it, it has to get a line end, and I use the document's style. New lines from Set, including the blank spacer and a new section header, get the document's style too. I wrap that choice in a small helper. A replaced pair keeps the end of the line it replaces. I keep m_crlf, set from whether the first ending holds more than the LF.

Tests should cover:
- a write into the CR-laden section header landing in that section;
- a value followed by two CRs;
- mixed endings kept while the new line uses the first line's style;
- a missing final LF;
- a lone final CR;
- a quoted CR still reading back as part of the value.